Two gaps in how a tax form takes values. A text written into a field that is not a text field, such as a number or a box, is stored without any sign, so a module bug of that kind goes unnoticed while writes to unknown fields are already counted. Separately, the sums of whole amounts over two to six fields return the raw total, which can land beyond the bound every single whole amount is held to. Count text-into-other-field writes alongside the existing diagnostics, still storing the value, and make these sums saturate like every whole amount.

Today `TaxForm::write` returns early for an invalid id or an overridden target. Otherwise it bumps `unknownFieldWrites` when there is no form description or the description has no entry for the field, and then copies kind, number and text into the slot. Once the field is known, nothing checks whether the value's kind fits it. So a `FieldValue::kText` written into a number field is accepted silently, even though that is almost certainly a module mistake. I will look up the field descriptor once, with a null pointer when `desc_` is null. A null result still counts as an unknown write. A known field that is not `isText()` and receives a text value bumps a new diagnostics counter. The value is still stored, because the check is diagnostic and must not change results.

Placing the check inside `write` after the `overridden` early return means overridden targets are not counted, which matches how unknown writes behave. The test fixture seeds fields through `store`, and I expect that path to stay uncounted, which I should confirm. A test on a form with both text and number fields should pin several things. `assignText` into a text field is not counted. Copying a text into a number field through `assignII` or `getII` is counted. A fixture `store` is not counted. The text is still readable from the number field.

Each `getIN` term is at most `kMaxWholeAmount` in magnitude, so a sum of up to six terms cannot overflow `long`. The total can still exceed the bound, however. The simplest fix is to wrap each `sumOfN` result in `Utils::saturateWhole`, which keeps the sums consistent with single reads. I prefer that over clamping inside the loop, which would give wrong answers for mixed signs. With that approach, max plus minus max must come out as 0. The header comment on `sumOf2` should say the sums saturate. A test should cover six saturated terms, the mixed-sign case, and a value just under the bound staying exact.